Turning a pasted or loaded line into storable text can stall for a long time when the line is long and full of characters from U+0300 up, such as combining marks, CJK or Hangul. The composer can take time that grows faster than the text, and such a line reaches it in one very large piece. Storing a line should take time roughly proportional to its length, whatever it contains. The result must stay byte for byte what composing the whole line at once gives, so that nothing a user stores changes.

Today appendStorableLine takes the first line and cuts it into pieces of about 64 KiB. Each cut is pushed forward until the next byte starts a character below U+0300, which is ASCII or a two-byte lead up to 0xCB. A piece that is all ASCII is appended as it is. Any other piece is decoded, handed whole to the composer if anything in it is at or above U+0300, and then each character is written out if Windows-1252 holds it, or as '?' if not. The cut only lands before a character below U+0300, so a run of marks, CJK or jamo with no such character becomes one piece however long it is. Even the normal piece of 64 KiB is large for a composer whose cost grows faster than its input. Qt's composer moves the rest of its string along for each character it composes or reorders, so those pieces cost a lot.

Shrinking the piece size alone does not help, because the long runs have no safe cut point. So I will feed the line character by character into a small stateful composer and keep pieces near 256 characters. A character below U+0300 is still a safe place to flush. Inside a long run, once the pending text reaches twice the piece size and the composer knows combining classes, I compose what is pending. Everything before the last starter of the result is final: in composed text every starter's decomposition begins with a starter, so nothing later can reach behind it. The last starter and its marks stay pending and are composed again with what follows.

That alone could still grow without bound for one starter followed by thousands of marks. A canonical decomposition has at most four code points, so a starter absorbs at most three marks. Of four marks of one class, at least one is left over, and it blocks every later mark of that class. So I keep at most four marks per class and count the rest. Windows-1252 has no marks, so each counted mark becomes a '?'. The counted marks can only be written once that starter's marks end, which is when a character arrives whose decomposition begins with a starter. That needs a leadingClass query, not just combiningClass, because characters such as U+0344 or U+0F73 decompose into marks and do not end the run. Before each compose I stable-sort every run of marks by class. That is the canonical order composition applies first anyway, so the text the composer sees is equivalent, and it no longer has to reorder.

The Composer interface probably has to gain knowsClasses, combiningClass and leadingClass, and the Qt-backed composer has to implement them. I still need to check the header and the implementation. A composer without class data just composes each run whole, as today. Long ASCII runs longer than a piece skip the composer entirely, except for their last character, which a following mark could attach to. firstLine can also use a single find_if rather than find_first_of.

Edge cases to keep in mind are marks with no starter at all, Hangul jamo that are starters yet compose, Sinhala and Oriya vowel signs that compose with the letter before, characters that decompose, and ill-formed bytes. Another is a starter outside the code page whose marks were partly dropped. A third is a mark arriving after the counted marks that still composes with the starter, as L with U+0323 and U+0304 gives Ḹ.

The test should compare each line with a single whole-line compose followed by the same Windows-1252 mapping, byte for byte. It should cover runs of marks of every length from 400 to 1200, around the point where a run is first split. Each run should be followed by a composing mark, by an in-page starter and by an out-of-page starter. The test should also cover long runs of jamo, CJK and mixed marks, and a few hundred random lines drawn from a mixed alphabet with a fixed seed.